The conversion window's run state sits in public fields: the cancel flag, the list of databases that could not be converted, the outcome of the last run, and the progress window itself. The console front end, the batch front end and the tests all reach straight into them, so any of them could reset a cancel, clear the failures or swap the progress window mid-run. A batch exit status is built from that state, so it has to be trustworthy. Only the window should change it, while front ends and tests can still read it and lend the progress window a painter. Behaviour must stay the same.

Today DBSelect keeps four pieces of run state as public members. CancelRequested is set by cmdExit_Click and cleared by cmdStart_Click. notConverted collects the databases that convertdb, NotConverted and NotReadBack gave up on. lastRun records how RunSelected and cmdStart_Click ended. progress is the frmProgress window that ShowProgress, BackUp, RunSteps and convertdb write captions into. Nothing stops the console or batch code from writing to any of these. ExitStatusOfRun decides a script's exit code from lastRun and notConverted, so a stray write elsewhere would let a run that skipped databases look like a success.

My plan is to move the storage into private members with a trailing underscore (cancelRequested_, notConverted_, lastRun_, progress_) and give the public side read-only views: CancelRequested(), NotConvertedDatabases(), LastRun() and Progress(). Because CancelRequested becomes a method, the bool cannot keep the same name, which is one reason for the renaming. In this file every write moves to the underscored names. convertdb and NotReadBack push onto notConverted_. ShowProgress, BackUp, RunSteps and the finishing lines of convertdb write lblstatus and lbldbname on progress_ and call Refresh on it. The StepContext in RunSteps is built with progress_, so the steps keep a writable reference through the form itself.

The private helper NotConverted also needs a new name. Next to a NotConvertedDatabases() accessor, a method called NotConverted reads like a query, but it actually logs, traces, shows a message, records the database and returns false. ReportNotConverted says what it does. Its callers in convertdb are the failed transaction Begin, a step or pre-commit check failure, and a failed Commit, and they all follow the rename. NotReadBack keeps its name because it does not clash with anything.

The progress window is the awkward case. The front ends set frmProgress::painter through PainterScope so that progress lines go to the console. I could hand out a mutable frmProgress& accessor, but that reopens the whole window to outside writes, which defeats the point. Making the front ends friends would hide the dependency instead of narrowing it. I'd rather add one narrow entry point, PaintProgressWith, which takes a painter pointer, with nullptr taking the painter back. PainterScope then holds the DBSelect instead of the frmProgress, lends the painter in its constructor and returns it in its destructor. Progress() stays const for anyone who only needs to read the window.

Other places have to follow. cmdStart_Click, RunSelected, ShowRunEnd and cmdExit_Click move to the private names. ExitStatusOfRun reads LastRun() and NotConvertedDatabases(). The console and batch runners build PainterScope from the form. Tests that compared window.lastRun switch to LastRun(). Any remaining code that reads CancelRequested as a field or touches form.progress needs a look, because it will fail to compile until it calls the accessor.

None of this should change behaviour, so the tests should pin down the existing outcomes through the accessors. A log that cannot be opened leaves LastRun() as LogUnavailable, and a log that fails mid-run gives LogFailed. A database whose transaction or steps fail appears in NotConvertedDatabases() and makes the batch exit a failure. A canceled run maps to the cancelled exit status. I'd also check that the painter is released when the console or batch run ends, since PainterScope's destructor now goes through PaintProgressWith(nullptr).